Opening or saving a large drawing gives the host application no sign of how far the work has got, so it cannot show a progress bar and the app looks frozen. The host needs to hear progress during FileOpen and FileSave / FileSaveAs, for VEC and DXF alike.

Today Vecad::FileOpen calls io::readVec or io::readDxf with only a path, and FileSaveAs calls io::writeVec or io::writeDxf with the drawing and target. Nothing reports back partway through. For VEC, readVec asks read() for the whole remaining size in one call, so there is no natural point between steps to report. I am adding a public std::function member to Vecad that the host can set, and I am threading it through all four io calls. Reads count bytes against the file size. Writes count entities. The readers and writers do the chunking themselves, so this layer only passes the callback along.

The callback may be empty. The io side checks for that before calling it, so a host that never sets it sees no difference. DWG still throws before any reading starts. readDxf keeps its report argument as nullptr here. A test should set the callback, open and save a drawing, and check that the calls rise to the total.